The battle-units header holds two declarations that are really about other subsystems. One is the unit-sprite texture rectangle lookup. The other is the tile-to-unit lookup. Drawing code has to pull in battle-unit definitions to reach them. Each should live with the subsystem it belongs to, and the shared edition and type headers should come from their new base location.

At present, GetUnitSpriteRect is declared in the battle-units header, next to the unit frame rect tables. UnitAtTile is declared there too, and its body sits in the battle-units source with its own MAX_TILE_ROW and MAX_TILE_COLUMN constants. A caller that only draws sprites, or only asks what stands on a tile, has to include the whole battle-unit interface. That coupling is what I want to cut. I am moving the GetUnitSpriteRect declaration into this texture-page header. Here it can forward-declare GameObject instead of including the game object header. I am also switching the includes here to base/edition.h and base/types.h.

UnitAtTile goes to the tile-map header with the same forward declaration, and its body moves to the tile-map source. That source now includes battle_units.h to read gBattleUnits. The bounds check must stay exactly as before: row above 28 or column above TILE_MAP_COLUMNS − 1 gives null, and so does an id outside 1 to BATTLE_UNIT_COUNT − 1. Any code that reached these functions through the battle-units header probably needs its includes updated. A test should pin down UnitAtTile's edges and show that GetUnitSpriteRect's results are unchanged.